The pad-menu tests flake on a busy machine. The virtual pad waits for the pad reader by sleeping a fixed number of poll periods. When the program is slow, that sleep ends before the reader has actually read what the virtual pad did, and the test moves on too early. Several waits also use their own hard-coded timeouts. The tests should instead wait until the program has really read the pads, and they should use one shared, generous limit for patience. That way a slow machine slows them down but does not fail them.

In the pad-menu test, the program gets a plain SdlGamepads, and VirtualPad is built on its own. VirtualPad::Settle just sleeps for ten rounds of PadReader::kPollMs. That sleep is a guess about timing, not a check that the reader has polled. On a loaded machine the event loop may never get to poll inside that window, so a pressed button can still be unread when the test asserts. The join-a-host wait and VirtualPad::Found each hard-code 5000 ms as well, and other tests use their own 2000, 5000 or 10000.

I'll wrap the SDL pads in a PadSource, CountingPads, that forwards Poll and Rumble and counts each Poll. Its Settle waits until the count has gone up by two, capped at a common kPatienceMs. Two rounds rather than one because a round may already be underway when Settle starts and may have begun before the pad's event. A full second round must start afterwards. Counting polls is better than a longer sleep because a longer sleep only moves the threshold and slows every run. VirtualPad then takes a reference to the CountingPads, so its Settle can delegate. It stops being static, and Settle calls written as VirtualPad::Settle() probably need a look. Every place that builds a VirtualPad has to pass the pads the program was given. In this file that means two tests switch from SdlGamepads to CountingPads and construct VirtualPad(pads).

The fixed timeouts here and in the other tests move to kPatienceMs from a shared patience header, so there is one knob for how long a busy machine gets. The tests should still show that the join reaches the host and that the address is remembered in both liveSettings and the saved file.